When the topics tree has a filter active, callers cannot get all of a topic's children in the order the view would show them. Hidden children have no visible rows. Callers need every child in display order, with hidden ones sorted in among the shown ones, so that walking or acting on children matches what users see.

The model already has childrenToShow, which returns only the children the filter lets through. It also keeps per-topic entries in m_entries that hold the sorted rows and a knownChildren count, and m_comparator does the sorting. No public way exists to get every subtopic in display order. I'll add a const method, declared next to indexOfTopic. It looks up the topic's entry and, when the cached rows cover all subtopics (rows size and knownChildren both equal subTopics().size()), returns those rows as they are. That is cheap and exactly matches the view.

Otherwise some child is hidden or not yet known. In that case I copy subTopics() and sort the copy with m_comparator, so hidden children land where the same ordering would put them. A topic with no entry at all falls into this path too. I want the fast path to require both counts to match, so that a stale or partial entry never leaks out. A test should filter out one child and check that the result has every child in comparator order. It should also check that with nothing hidden the result equals the shown rows.